On the data-entry screen, each pupil's name and sex are typed by hand for every judgement. Names already entered or listed for that class are never offered. Teachers want to import a class list and then pick names from suggestions as they type, with the pupil's sex filled in when it is known. This saves retyping and avoids misspelt names.

Today DataEntryScreen has class, section and year combos, a plain QLineEdit for the name, and two ClickLabels for sex. Pressing Enter in the name field calls cmdfatto_Click straight away. Nothing offers earlier names. I will attach a QCompleter backed by a QStringListModel to the name field. It will be case-insensitive and match anywhere in the name. The list comes from the KnownPupils data and is read again whenever the class, section or year text changes, and in showEvent, so that names entered or imported since the last showing also appear. I keep the KnownPupil list as well as the strings, so that knownNamePicked can set the sex of an imported pupil.

The class must be a whole number, so chosenClass returns an optional ClassKey that is empty when it is not. In that case the completion should simply be empty rather than show an error. The import button needs a valid class, and classNotNumber gives that message. The Enter key needs care: while the completion popup is visible, Enter should only pick the name, and only a second Enter should confirm. Tests should pin down that behaviour, the refresh after a combo change, and that the sex is set from an imported name.